Children aligned inside a scroll box (top, client and the like) take the box's full width, so when the vertical scroll bar appears, their right edge sits under it and is hidden. Aligned children should stop where the vertical bar begins whenever the bar is shown. This must already hold before the box is first shown, so the layout does not jump once the window appears.

Today the aligned children of a windowed control share its client rectangle. For a scroll box that rectangle is the whole box, so nothing leaves room for the vertical bar. I am making the aligning area a virtual of TWinControl that defaults to ClientRect, and overriding it in TScrollBox. The obvious shortcut is the viewport's width, but Qt does not size the viewport until the box is shown and the bar is laid out, so early alignment would get a wrong or stale width. Instead I work the answer out from the box itself. The bar counts when the policy is ScrollBarAlwaysOn, or ScrollBarAsNeeded with ContentSize().cy greater than Height(). Its width comes from the vertical bar's sizeHint. The width is clamped at zero, and the full Height() is kept, so the horizontal bar never takes its place. The alignment code probably still calls ClientRect and needs to call the new virtual. I also rewrap an overlong line in UpdateOpacity without changing it.

Tests should cover these cases:
- Tall content under AsNeeded takes off the bar's width.
- Short content keeps the full width.
- AlwaysOn always takes the bar's width off.
- AlwaysOff never does.
- All of this already holds before the box is shown.
- A box narrower than the bar gives zero width.